In the hardening test, when reopening the vault with the right passphrase does not come back as Loaded, the failure only shows the two outcomes. Nothing says why the open went wrong. The failure should carry the load report's own explanation so it can be diagnosed at once.

Opening a vault can now fail in more ways. LoadIndex refuses with a new Unsafe outcome when EnsureDirectories finds a link or another thing where a folder belongs. It can also attach a warning when recording an open fails. In HardeningKeepsEveryItemAndLeavesNoClassicCopy, the ASSERT_EQ on Reopen(kPassphrase) only prints the mismatched outcomes. A Locked, Unsafe or RolledBack result there would tell me nothing about the cause. IndexLoadReport already fills detail with that reason, so the assertion should stream report.detail.

That relies on the fixture keeping the last report somewhere the test can read it. I assume Reopen stores it in a member named report, but I should confirm that. Streaming detail rather than Message() keeps the output short and avoids the "The vault was not opened" wrapping. The assertion itself stays the same: it still requires Loaded. Only the failure text changes. Other tests that assert on Reopen could probably get the same treatment later.